The file-handling messages users see come out in English no matter which interface language is chosen. Examples are "not a regular file", "a link, not a file", "the disk is full" and "larger than N bytes". They appear when a log, settings or other file cannot be read, written or appended. The rest of the program is being made translatable: command-line help, station messages and other file errors. These strings should be part of that, so a translator can render them and a user running in another language gets the reason for a failed save or read in that language.

Today the regular-file helpers build every human-readable reason with QStringLiteral. That covers NotRegular(), the "a link, not a file" text in both OpenRegular and Problem, "the disk is full" in WriteAll and in Append, and "larger than %1 bytes" in both branches of ReadFile. These are fixed literals, so Qt's translation tools never pick them up and no installed translator can replace them. The reasons end up in why-strings that callers show to the user. So a user who picked another language still reads English fragments inside otherwise translated messages. Errors that come from qt_error_string or file.errorString() already follow the system or Qt locale. Only our own texts are stuck.

The fix is to route each literal through QCoreApplication::translate under one context, "Files". Neighbouring code that is being converted at the same time (the atomic save target messages and the ADIF append refusal) uses that same context. Keeping one context lets translators see all file-level reasons together. I prefer QCoreApplication::translate over tr() because this code lives in free functions and static members of RegularFile, not in a QObject with Q_OBJECT. So translate() with an explicit context is the natural call, and I need to add the QCoreApplication include.

For "larger than %1 bytes" the placeholder must stay inside the translatable string, with .arg(maxBytes) applied after translation. Then translators can move the number to wherever their grammar needs it. Both ReadFile branches, the descriptor path and the other one, need the same wording so they share a single translation entry. The same goes for the three "a link, not a file" occurrences and the two "the disk is full" ones. Identical source text in the same context collapses to one entry, so I have to keep the spelling exactly equal. The Append call grows long enough that it should be wrapped, but the logic of preferring file.errorString() when it is non-empty stays as is.

The ENXIO/ELOOP branch still picks between NotRegular() and the link message on the same conditions. Only the string source changes. No behaviour depends on the text of these messages as far as I can tell from this file. Callers that might compare why-strings literally still need a look, since a translated string would break such a comparison. With no translator installed, translate() returns the source text unchanged, so English output stays identical.

A test should pin down that, without a translator, the reasons still read exactly "not a regular file", "a link, not a file" and "larger than N bytes" with the number substituted. Ideally it would also install a small translator for the "Files" context and check that ReadFile on an oversized file reports the translated text with maxBytes filled in. The translation source files will need regenerating so the new "Files" entries appear.